The discovery test that checks a diagonal's value template finds its config by the human-readable "name" field. That ties it to display names, which may change or repeat, and it regenerates configs the device test already builds. The diagonal check should find the cross+circle config by a stable identifier, still verify it reports ON only while both buttons are held, and fail clearly if missing.

Right now ADiagonalIsOnWhileBothOfItsButtonsAreHeld calls DiscoveryConfigs("ha", "p") a second time and builds a map from each config's "name" to its "value_template". The map is keyed on display text, so two configs sharing a name would silently overwrite each other, and renaming "cross circle" makes templates.at throw rather than give a readable failure. It also asserts on S1 and PA3 templates, which go beyond what the test's name says it covers. The one claim worth keeping is that the diagonal's template requires both 'cross' and 'circle' in value_json.held.

I'll fold that check into OneDeviceOfButtonsDiagonalsChannelsAndTheLink, since it already holds configs. I'll locate the diagonal with std::find_if on a topic containing "/cross_circle/". Topics are machine identifiers, and the test already counts them as distinct. The slashes on both sides keep the search from matching a topic where "cross_circle" is only part of a longer segment. I'll use ASSERT_NE against configs.end() so a missing diagonal stops the test before the iterator is dereferenced. Then I'll compare the parsed value_template QString directly to the expected string. This needs <algorithm>. The S1 and PA3 assertions go away with the separate test, so they stop being pinned here.